A lookup column in the data-aware grid can only offer a plain list of values when its editor drops down. Users need that drop-down to be a real data grid instead: several columns from the list data set, optional titles, resizable, and a special row for a key that is not in the list. Each column should keep its own settings for it, falling back to the grid's column defaults like other column properties. The pop-up must close cleanly when its column or grid goes away. The lookup grid used for this needs whole-row sizing and type-ahead search.

Today the grid reserves rows above the records in one way only. InternalLayout sets titleOffset_ to 1 or 0 from dgTitles, and that single number means both "there is a title row" and "this many fixed rows come before the data". VisibleDataRowCount subtracts one title band when titleOffset_ is set, and titleRowHeight_ is computed only when it is set. A lookup grid used as a drop-down needs a special row between the title and the records that stays fixed. It also has to work with no title at all. The single offset cannot express that.

I plan to split the two meanings. titleRow_ will record whether dgTitles is on. specRows_ will come from a new protected virtual SpecialRowCount(), which returns 0 in the base grid. titleOffset_ then becomes the sum of the two. VisibleDataRowCount subtracts the title band only when titleRow_ is set, and one data-row height plus line width for each special row. The title height is computed from titleRow_ instead of titleOffset_. A subclass draws its row through DrawSpecialRowCell. HasTitleRow, DataRowHeightPx and TitleRowHeightPx let it size itself in whole rows, which the lookup grid's DisplayRows needs. The layout asks SpecialRowCount each time it runs, so a subclass can switch the row on and off without a separate hook. One edge case is that the special row can shrink the fixed-row count. So in UpdateRowCount I lower FixedRows to titleOffset_ before the row count changes, so the current row never falls inside the fixed rows.

The default columns now loop over the data set's visible fields inside InternalLayout. A lookup grid wants to choose its own fields, such as the list fields. I could special-case that in the layout, but a virtual DatasetFieldList() is simpler. Its base version returns the same visible fields as before, so the plain grid keeps its current columns.

On the column side, TColumnEh gets a lazily made TPopupDataGridEh through DropDownGrid(), plus a special row and a small TColumnDropDownBoxEh. The box stores AutoFitColWidths and UseMultiTitle, and forwards Columns and Options to the drop-down grid. Options is a set of lookup-grid option bits, with only dlgColLinesEh by default. DropDownShowTitles and DropDownSizing follow the existing defaultable pattern. They get assigned bits avDropDownShowTitles and avDropDownSizing, at bits 23 and 24 after avToolTips, and use DEF_BOOL_PROP to fall back to ColumnDefValues. The column-defaults class must therefore gain matching members, and that still needs a look. The grid gains DroppedDataGrid, DropDownDataGrid and CloseUpDataGrid(Accept), plus droppedGrid_ and a dropDownSource_ pointer for binding the pop-up. The header only forward-declares TPopupDataGridEh, TSpecRowEh and TDataSource, and it includes the tool-controls header.

Lifetime is the risky part. When a column is destroyed while its grid is dropped, it should call CloseUpDataGrid(false) first. It should then delete the pop-up only if nothing owns it. The grid destructor clears droppedGrid_ before DestroyEditor, so no close-up runs against a half-destroyed grid.

Tests should pin down several things. The lookup grid's DisplayRows should clamp to 1..100. Height should equal the border size plus whole record rows, a height between rows should keep only the rows that fit, and titles and the special row should each add their band. Type-ahead should seek a prefix in any case, extend the search while typing continues, and start again after a pause, driven by a controllable clock. I would also cover close-up on column deletion, and a plain grid whose row count and default columns stay unchanged.